The fuzzers cover the command line, the share-list pickle and the inherited frame table, but nothing fuzzes what happens with the video files themselves. Those files come from users and can be anything, and today they are only reachable through a path on disk. I want a fuzzer that treats each input as a video. Opening it, probing it, building its frame table and running a worker's decode over it must either succeed while keeping the table's and the block's promises, or fail with an AvError or DecodeError. Anything else, such as a crash, a stray exception or a wrong row write, must show up as a fault.

This header holds what each fuzzer does with one input, and the unit test that replays kept inputs shares it. Today it has inputs for argv, the share list and the encoded frame table. `frame_table_input` decodes a table and checks the worker's promises inline: a stamp per timestamp, timestamps ascending, and keyframe ranks ascending and within `table.size()`. Nothing drives the demuxer, `scan_frame_table` or `run_decode_job`, and those are the code paths that actually meet hostile bytes.

The obstacle is that the scanner and the decoder only take a path. Writing each fuzz input to a temp file would be slow and would touch the filesystem. So I am moving them onto a `VideoSource` that carries a path for messages and optionally the bytes, with `open_video_input` reading the bytes through custom IO. `load_frame_table` skips the inherited table when bytes are present, so the table always comes from a scan. Here I build the source from the input with a small memory reader helper.

I will pull the table checks out into one function so the frame-table fuzzer and the video fuzzer enforce the same promises. A scanned table should also survive `encode_frame_table` followed by `decode_frame_table` unchanged. That relies on `FrameTable` having equality, which I still need to confirm. For decoding I will build a job the way the planner would, but small: a 6×10 block holding up to 16 frames spread over the video. The rows are requested in reverse, so a row number and a frame rank differ. The job is split at the middle picture's timestamp into two intervals, so the second interval starts with a seek. I set `num_workers` to 256 so that `decoding_threads` gives one thread each on ordinary machines, because a run has to repeat exactly before the fuzzer keeps it.

Edge cases come next. An empty table has no `timestamps.front()`, so I return before building a job. Since `size() / 2` is below `size()` for any non-empty table, indexing the middle is fine. If the middle stamp equals the start or the end, I fall back to a single interval. With `wanted` at most `size()`, the ranks `k * size / wanted` are strictly increasing, so every row maps to a distinct frame. For exceptions, the scan may throw `AvError`, or a `std::runtime_error` for a missing video stream. I catch `AvError` first, since it probably derives from `runtime_error`. The decode may fail with `DecodeError` or `AvError`. Any other exception escapes and counts as a fault.

Other pieces need to change with this. I need overloads of `scan_frame_table`, `VideoDecoder` and `run_decode_job` that take a source, with the path versions forwarding to them. I need the custom-IO path in the input opener that keeps the reader alive in the context's closer, the memory reader header, a build target for the new fuzzer, and an updated header comment that covers video results.

The test should pin down a few things. Every row callback must report a row within `row_count`, and every row must be written exactly once. A scanned table must keep its promises and survive the encoding round trip. Writes outside the block are left to the sanitizers, because the block is sized exactly. The replay test should run the kept video inputs through the same function.